The hosting helpers and the hosted-plugin tests are formatted by hand, and it shows. Long calls wrap at a much shorter width than elsewhere. Lambda braces, empty class bodies, switch cases and one-line functions each appear in more than one style. The parameterised case table is one entry per line. I want this code brought into line with the project's automatic formatting style, so that running the formatter leaves it untouched and later diffs contain only real changes. Behaviour and generated test names must stay exactly the same.

The hosting code and its tests currently wrap long expressions early, at roughly a hundred columns. Examples are the `instantiate` declaration and definition, `load`, `parameterAt`, `bufferFor` and the string building in `caseName`. Elsewhere lines run well past that. Style is also mixed. Empty test fixtures such as `HostedAudio`, `HostedSidechain`, `HostedState` and `HostedDescription` are written as `{}` on the class line. Lambdas like `fill`, `loopLevel` and `set` put their opening brace on its own line. Switch cases in `changedValue` and the description test do the same. `formatName` is a four-line function, and the `Format` enum sits on one line. None of this follows a single rule. So a formatter run over these files would rewrite them, and that noise would land in whatever unrelated change touched them next.

I am applying the project's formatter to these files wholesale rather than patching individual spots by hand. Hand edits would just drift again. The formatter's output, with its wider limit, brace placement and short-function rules, is the one layout the tooling will hold them to from now on. The same pass probably needs to cover every file in the hosting and hosted-test area, not only this one. That includes the WAV reading and writing helpers, so the whole set reaches a fixed point together.

The risk in a pure reformat is an accidental semantic change, so I check the places where layout touches meaning. `caseName` must still concatenate the format name, sample rate, "Hz_announced", announced block, "_blocks" and block, in that order. GoogleTest case names come from it, and filters and CI history depend on them. `allCases` gets packed two entries to a line, but it must keep the same six cases in the same order. Otherwise the index suffixes of the parameterised instances would shift. The lambdas keep their captures and bodies, and the `changedValue` arithmetic for `plain` keeps its grouping across the new line break.

Nothing outside formatting should move. No signature changes: `load` keeps its defaults of 48000.0 and 512, and `instantiate` keeps its default empty `extraLv2Folder`. No includes, no logic and no comments change beyond reflow. If the formatter wants to touch a comment's wording or reorder something meaningful, I'd rather stop and adjust the configuration than accept it.

For verification, the build should compile cleanly, and the existing hosted suites should pass unchanged for both VST3 and LV2. The listed test names should be identical to what they are now, which I can compare via the test binary's listing. Running the formatter a second time over these files should produce no changes, and that idempotence is the property worth pinning down.